When nothing is playing, the main window keeps working as if it were. The visualisation timers still run at display rate, each of them can wake the main thread on every tick, and the waveform-shape, cursor-blink, time-display and taskbar timers keep firing. An idle or stopped player therefore burns CPU and wake-ups for a picture that does not change. Once the stream has stayed stopped for a while, the window should drop to a slow watch rate. Anything that changes what is shown (playback starting, a pause, A-B blinking, a hover line, recolouring, a forced redraw) should bring the full rate back at once.

Today each of the three real-time timers A, B and C has a tick hook that signals the CoalescedTick. The tick already coalesces to one pending WM_MAIN_VIZ_TICK, but B runs at A's rate and C at a third of it, so the main thread can still be woken up to three times per frame. Yet every tick polls all three events anyway. Beside that, updateWaveformShapeTimer fires every 50 ms on its own. The 70 ms blinkTimer runs even when it has nothing to toggle, and the time display and taskbar timers keep going. None of this depends on whether the stream is playing. The cost is constant, even when the window sits idle for hours.

The first cut is cheap. Only A needs to post, because B's and C's work gets picked up by A's next tick. That gives one wake-up per frame. The bigger win is pacing. I considered stopping the timers outright when stopped, but then a stream started behind the window's back would never be noticed. So instead I park them at a slow watch rate. A small VizPacer decides: it parks once the stream has stayed stopped, with nothing blinking, for a settling time. It wakes when a tick sees playing or blinking, or when asked from outside. VizSide::Pace applies the change. It remembers each timer's full rate before dropping it to kWatchHz, and it disables transTimeTimer and windowTimer while parked. WatchTick runs those timers' handlers on each watch tick so their displays still refresh.

The waveform shape can stop having its own main-thread wake-up. In PaceVisualization I disable its timer and run its handler from the tick instead. While the timers run, a FastDebounce limits that to every 50 ms, and while parked it runs on each watch tick. blinkTimer gets enabled only when it has work. A paused cursor always needs it. An A-B glyph (abState_ 1 or 2) or a stopped stream's hover timeout need it only while not parked. A paused stream counts as not playing for the pacer, so a pause still parks, but the paused cursor keeps blinking.

Where the pacing runs matters. The idle hook also calls VisualizationTick, and it fires after any event. A repaint from watch work would feed it and keep things spinning. So I pace only in OnVisualizationTickMessage, and skip it once QuitRequested. Wakes come from ComposeNow and UpdateKindColours, since both mean the picture changed. blinkTimerTimer must then stop calling ComposeNow and call ComposeFrame(true) directly. Otherwise the paused cursor's own blink would wake the parked timers every 400 ms and they would never settle. The hover line is reported as blinking, so it keeps the timers awake while it is shown.

The rest of the work follows from that. kWaveformShapeMs moves into VizSide as kShapeMs, so AttachVisualization uses that. The header gains WakeVisualization, VisualizationParked and the private PaceVisualization. The top-of-file comment and the blink comment need updating to describe the new behaviour. The SharedObjects changes for waiting on several events are related, but they are their own concern. I should still check that the timers respond to SetRate changes on a running thread.

Tests should pin down the pacer as a rule, using a manual perf counter. It must not park before the settling time has passed, and it parks exactly at it. Once parked, further stopped ticks do nothing. Playing or blinking restarts the settle. A playing or blinking tick while parked wakes it, Wake when already awake returns kNone, and it settles again afterwards. In the real window, idle and paused states must park, with the time and taskbar timers disabled and the blink off unless a cursor is paused. Playing a file, a stream started behind its back, a hover line and a resize must each restore full rates.